The command-line tools have no way to decline the old plain login, in which a recorder that sends no key receives the password in a reversible form. Users want a `--no-plain-login` option on every command that connects. FSV_PASSWORD should also stop overriding a password that an address book entry supplies. And when the recorder reports day numbers that are not dates, commands should say so on standard error.

Today every command that connects, such as download, events and info, repeats the same steps: call connection.open, print connection.error() on failure, return 1. There is no place to add connection-wide behaviour, so I'll gather those steps into one openConnection helper. It calls refusePlainLogin with the new flag before open and reports the recorder's skippedDays afterwards. Putting the set in a std::set removes duplicates and sorts the list. The note shows at most five day numbers, then ", ...". addLoginOptions registers --no-plain-login. Commands that take their login from somewhere else, like resume with its own ResumeArgs, get the flag through addPlainLoginOption on its own.

resolveLogin currently falls back to FSV_PASSWORD whenever -p is absent, even if the --book entry carries a password. That sends a password meant for one recorder to another. The new rule is: -p wins, then the book's password, and FSV_PASSWORD only fills an empty one. I'll put the environment fallback of that rule in fillPasswordFromEnvironment so other commands can use the same behaviour. Every call site of connection.open still needs a check so none bypasses the helper.

Tests should pin down:
- the precedence between -p, the book's password and the environment variable, including a book password with FSV_PASSWORD set;
- the flag reaching refusePlainLogin;
- the skipped-day note listing at most five numbers, in ascending order and without repeats.